Saving or loading a project by passing its own current file name, for example SaveToFile(FileName), misbehaves because the name is emptied or changed partway through. A newly created project also starts out flagged as modified. Both should behave as a user expects.

Both SaveToFile and LoadFromFile take the file name as a const reference. Callers often pass the project's own FileName, which probably refers to FileNameValue. In LoadFromFile, Clear() runs first, and per the added note Clear empties the file name. So the later SetFileName(fileName) and the load read an empty string. In SaveToFile, the name-changed branch and later code likely assign FileNameValue, so any later use of fileName sees the new value and not the caller's request. I rename the parameter to requestedName and take a local copy of it at entry, named fileName. This is cheaper and clearer than auditing every call site, and keeping the signature means no caller needs to change. A test should call both methods with the project's own FileName and check that the right path ends up loaded or saved.

Separately, the constructor calls Clear(). Since the fields start out blank, Clear's setters register changes and leave the project marked modified. I reset that with setModified(false) right after Clear in the constructor. That way a new project is unchanged and does not prompt the user to save.